The .xls helper's memory limit does not work in the AddressSanitizer build. The sanitizer needs terabytes of address space at startup, so under an address-space limit the helper cannot start at all. The limit should still hold there, so a file that needs too much memory is stopped at the limit with the usual memory error, not at the wall-clock timeout.

Today the only memory limit is RLIMIT_AS, which is set between fork and exec from memoryBytes, and a failed setrlimit ends the child with 125. The sanitizer reserves its shadow memory at startup, so in that build the helper fails before it reads anything. I can't just drop the limit there, because a helper that grows step by step would then run until the wall clock runs out. So in the sanitizer build I skip RLIMIT_AS, because the address-space limit is what stops the helper from starting. Instead I pass max_allocation_size_mb through ASAN_OPTIONS, appended to any options already set, so that one huge allocation fails. In the wait loop I read the resident size from /proc/pid/statm and kill the helper once it exceeds memoryBytes, with the same "too much memory" message.

In the header I only document this: memoryBytes now also bounds resident memory, and there is a new test argument, --test-grow. A test should run --test-grow with a 256 MB limit and expect "mehr als 256 MB Speicher". The existing failure cases should wait for the wall clock only when the case is the hang, since the sanitizer build starts the helper slowly.